Writing and reading the cache goes through one out-of-line call per record field, and most fields are only a few bytes. Now that the kept work is read and written as many small records, that per-call cost matters. The common case should be cheap, and the bytes and failure behaviour must stay the same.

Today `RecordWriter::put` lives in the source file and decides each time. Without a file system it appends to `m_out`. If the bytes fit under `kBufferBytes` (1 << 20) they go into `m_buffer`. Otherwise it flushes and writes the large array from its own memory. `RecordReader::take` is likewise a full call for every field. I want the few-byte cases inline in the header and the rare work left out of line. Through a file descriptor, the constructor binds `m_out` to `m_buffer`, so the first two branches collapse into a single append to `m_out` under `!m_fileSystem || m_buffer.size() + bytes.size() <= kBufferBytes`. The rest goes to a separate function that keeps the flush-and-checksum path unchanged. For that condition, `kBufferBytes` has to become a class constant. The source file's local constant then just aliases it, so the value it uses stays the same.

For `take`, the inline path only copies from memory when there is no file system, no earlier failure, `size <= m_left` and `size > 0`. The `size > 0` check probably avoids a `memcpy` on a possibly null view. Every other case falls through to the existing out-of-line body, which still marks `m_failed` on overrun. The header probably needs `<cstring>`; I still need to check. Tests should pin round trips in memory and through a descriptor. They should cover sizes right at and just past the buffer limit, reads past the end failing, and zero-size fields.